The BDF writer packs each bitmap row into bytes and hex by hand, with its own hex digit table and bit loop, while the rest of the project has shared helpers for row packing and hex output. The parser and the pixel-budget check also still return the older Status type instead of the Result<void> form used elsewhere. I want the BDF code brought onto the shared building blocks so row encoding can't drift from the other formats and error returns look the same everywhere. The output bytes and the parse behaviour must stay exactly as they are.

Right now bitmapRow walks each row in steps of 8 pixels. For each bit it sets 0x80 >> bit when the pixel is inside the width and inkAt says it is inked. It then looks up the two nibbles in a local kHexDigits table of uppercase characters. So the rules are: most significant bit first, ink is a 1 bit, the last byte is padded with zeros, and the hex is uppercase. Any replacement has to reproduce all four exactly, or every written BDF file changes.

The project probably already has appendRowBits in core/bits.h. It takes a byte vector, a width, a BitOrder, an ink-polarity flag and a per-pixel callback. There is probably also a hexDigits helper that turns a byte into two characters. I'll build the row's bytes with appendRowBits using BitOrder::MsbFirst and true for "ink is 1", passing a lambda that calls inkAt(glyph, x, y). Then I'll append hexDigits for each byte. That lets me drop kHexDigits and the hand-written loop. I still need to check two things before relying on them. First, that appendRowBits pads the trailing partial byte with zeros and never calls the callback for x at or past the width. Second, that hexDigits emits uppercase, since the old table was uppercase. If either differs, the output changes quietly. I also expect core/fontmetrics.h is needed for helpers this file already uses that have been moved there. I'll include it along with core/bits.h and confirm the build resolves them.

The second part is mechanical. BdfParser::parse, headerLine, propertyLine, glyphLine, endGlyph and fontMetric all return Status, as does the free function checkPixelBudget. I'll switch them to Result<void>. The bodies already return {} on success and return lineError(...) or value.error() on failure. So this only works if Result<void> default-constructs to success, converts from an Error, and supports operator! and .error() the way Status did. The call sites in parse and decodeBdf test !status and then return status or .error(). They keep that shape and only need the declared type renamed. In parse, the ternary that dispatches among glyphLine, propertyLine and headerLine needs all three branches to share one type, and after the rename they still do.

I considered keeping Status as an alias, which would avoid the edits. But the aim is one spelling across the code base, and an alias would keep the old name alive. If Status is defined only for these callers, I'll check whether it can be deleted, but that decision belongs elsewhere.

Edge cases for the row encoding are the ones the old code handled by itself. A width of 0 produces no bytes and an empty row string. A width that is a multiple of 8 produces no extra byte. A width like 9 produces two bytes, and the second has only its top bit possibly set. Rows where every pixel is inked must give FF bytes and never lowercase ff.

For tests, I'd round-trip glyphs of widths 1, 7, 8, 9 and 16 through the writer. I'd assert the exact hex text, for example a full 9-pixel row writing FF80, to pin the bit order, the zero padding and the uppercase digits. For the parser, the existing error-message tests should pass unchanged, since only the return type is renamed. They include the row-count mismatch reported at endGlyph and the pixel-budget refusal in decodeBdf.